The editor's unit tests check many closely related values with one assertion each. A pixel's recoded value, its three colour bytes and its red and green planes are six separate checks. The drawn count and the pixel list of a line are two. The totals and border counts from two thread settings are two more. When one of these fails, the report shows a single value without the others that belong to the same fact, and the tests are longer than they need to be. I want each group checked as a single comparison, with the same coverage and the same strictness as today.

Several tests state one fact through a run of separate assertions. In the line drawing test, `drawn` is compared with the walk's size and `pixels` with the walk itself. Then, for every pixel, the saved value and the newly written 77 are checked one after the other. In the planes test, each pixel of the recoding goes through six `ASSERT_EQ`s: the recoded value, the blue, green and red bytes of the colour plane, and the red and green planes. The dilation contour test splits one panel check across two lines, and the thread test compares `TotalPixels` and `BorderPixels` in two `EXPECT_EQ`s.

Everywhere else in the file I already compare whole groups as tuples, for example `std::tuple(r.TotalPixels.back(), r.BorderPixels.back())` against `std::tuple(13, 12)`. That form prints every member when it fails. So I will fold each run into one or two tuple comparisons, grouped by meaning. The colour bytes go together as blue, green, red against the table entry. The recoded, red and green planes go in a second tuple, because they are all per-value remaps of `v`. I could also write a small helper or a custom matcher, but that adds code for no gain when tuples already read well and match the file's style.

I have to keep the strength of each check. In the line test the count and the pixel list become one `ASSERT_EQ`, so a mismatch still stops the trial before the loop reads `walk[k]`. This matters because the loop runs to `drawn` and would otherwise index past the walk. The per-pixel checks stay `EXPECT_EQ`, and the planes checks stay `ASSERT_EQ`. The order inside the planes loop changes, with colour now checked before recoding, but with `ASSERT` that only decides which failure is reported first.

Mixed element types are a detail to watch. `values[k]` and the plane bytes are `std::uint8_t`, while 77 and `v == 7 ? 3 : v` are `int`. Tuple equality compares element by element across different types, so that works. gtest can print tuples, and `Pixels` already had to be printable for the old `ASSERT_EQ(pixels, walk)`. For the thread test I will use `std::tie`, so the two vectors are compared by reference and not copied. For the small scalar groups, `std::tuple` is enough.

In the dilation test, the note that a zero becomes background currently sits on the line checking `panel[1][0]` and `panel[1][1]`. Once those join the other three panel positions in a single tuple, the note moves up as a comment above the merged check, so the explanation stays with the expectation of 255 at those positions.

Nothing in the code under test changes, and no expected value changes. Every expected number stays as it is, whether 254, 250 or 255, the colour table entries, or the remaps of 7 to 3 and 2. The tests should pass exactly as before. A failure in any grouped field should now show every related value at once. The screen editor tests elsewhere are being merged in the same spirit, so this file follows the same pattern of fewer, wider comparisons.